Exporting a grid to a file is unreliable when something goes wrong. On a full disk a text export can still leave a short file in the target's place. Error messages are raw system strings rather than plain reasons such as "disk full" or "no permission". In an Excel export, a cell longer than a spreadsheet cell can hold is quietly lost, too many rows are not caught, and a failed open of the finished file is reported as if the export had failed. The user should get a plain reason for each failure, and a notice listing any cells that were shortened.

Today `TextFile` opens its `QSaveFile` with ordinary buffering. A `write` that lands in Qt's own buffer reports success, and the real write failure only shows up when the file is closed. I believe `commit` then puts the short file in place anyway. So the "no half file" promise in the header is false exactly when the disk is full. Opening with `QIODevice::Unbuffered` makes each `flush` of our own large buffer reach the system at once, so a short write throws before `commit`. Our buffer already gathers bytes into large pieces, so giving up Qt's buffer should cost little.

Every system error today is passed on as `errorString()`, `std::strerror`, `code.message()` or `lxw_strerror`. I want one translation point, `reasonOf`, with two overloads. The errno overload maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS and ENOENT to short Chinese sentences, returns the system text for anything else, and writes the system text to `qWarning` so nothing is lost for diagnosis. A Qt file only gives me a string, so the string overload compares it against both `qt_error_string` and `strerror` for those same codes. That is brittle if Qt rewords something, but the fallback is simply the old text. The `std::filesystem::rename` failure goes through the errno overload using `code.value()`, which is an errno value on this platform.

The xlsx path ignores every libxlsxwriter return but those of `workbook_new_opt` and `workbook_close`. A text over 32767 characters is probably refused by `worksheet_write_string`, and the cell is silently empty. Rows past the sheet's limit are probably refused as well. And `workbook_close` reads rows back from libxlsxwriter's own temp file without checking that they ever got there. So I wrap the calls in `check`, stop with a plain message when `r` reaches `LXW_ROW_MAX`, and flush the sheet's `optimize_tmpfile` and check `ferror` before closing. Since errors can now throw between `workbook_new_opt` and close, the workbook needs an owner that closes it on every exit, with `close()` taking ownership via `std::exchange` so that it is not closed twice. I clear `errno` before the real close, so a nonzero errno afterwards means a system cause rather than a stale value.

For long texts I write what fits instead of failing the whole export. That is `fitting`, capped at `xlsxCellCharacters`. It backs off by one when the last kept unit is a high surrogate, so a character is never split. Titles go through it too. Each cut is recorded in a `Written` result: the first few cells (`cellsKept`) plus a total count. Row numbers are stored as the data row from 0, and the notice adds 2 for the title row and one-based numbering. Column letters need the bijective base-26 form (Z, then AA). The `write` overloads now return `Written`, so the header and its callers change with them.

In the exporter, `ShellOpen` failing after a good write currently goes to `failure`. That is wrong: the file exists. Instead I build a single notice through `writtenNotice`. It gives the saved path, any cut cells, and a note that no program could open the file, and it is shown with `Prompter::notice` only when there is something to say. The worker stores the cut-cell text in a new member that is read only after the thread ends, just like `m_failure`.

Tests should pin several things down. A full small file system must give the disk-full sentence, with no target file and no temp file left, for both text formats and xlsx. A cell of 40000 characters must produce a notice naming the row, the column letter and the title, and the written cell must end on a whole character. An unfindable opener must produce the notice box rather than the failure box, which the fixture can tell apart by each box's object name.